The box blur effect is slow, and its cost matters because it runs on whole sprite regions at sizes up to 45. Every pixel waits on the one before it in the horizontal sliding sum, and the per-pixel transparency test keeps the inner loop from being vectorised. I want the blur to produce exactly the same pixels as now, including at the right and bottom edges and for transparent source pixels, in any 16-bit pixel layout, but to run as straight passes over whole rows that the compiler can vectorise.

Today `blurRegion` packs each pixel's three 5-bit channels into 16-bit lanes of one 64-bit word. It keeps one running column sum per column over the block's rows, moving the block down with a ring of packed rows. Along each row it slides a window of `size` column sums, so each step depends on the previous one. It divides through a quotient table with `area * 31 + 1` entries and writes through `pack5` only when the source pixel is nonzero. The results are right. The speed suffers because of the serial chain along the row, the 64-bit lanes, the table lookups and the branch.

I plan to split the data into planes of one channel each, stored as plain `uint16_t`. A column sum is at most 45² · 31, which is below 2^16, so no lane trick is needed. Entering a row then becomes one loop per plane. It adds the new value, subtracts the value held in the ring slot of the row `size` above, and stores the new one there. Because the leaving row and the entering row share the slot `row % size`, there is no separate drop step. For the horizontal windows I want to avoid a running sum, so I build the window of `size` from the powers of two that make up `size`. Each doubled width comes from two windows of the width below it, and every pass is independent per element. I run these passes over the three planes as one line of `3 * n`. A window that would cross into the next plane is not used. Instead I overwrite it with the plane's last valid window, at index `last = w - size`, and that also gives the clamped right edge the old loop produced.

For the division I use single precision: `(window + 0.5) * (1 / size²)`, truncated. The exact quotient is never closer than 0.5 / size² to the next integer, and the float rounding error for values at most 31 is far smaller than that, so the floor matches the old table. The transparency test becomes a mask. It keeps `d[i]` where `s[i]` is zero and takes the packed blur otherwise, so the final loop also vectorises.

Packing needs the layout in the loop. The fire effect already has `Rgb565`, `AnyLayout` and `withLayout` for this, so I move them into a shared effects header and make `blurRegion` a template over the layout. The layouts then need a per-channel read `channel(p, k)` and a `pack5(r, g, b)`. What the moved structs provide still needs a look, and they have to gain these members if they lack them. The other file drops its private copies and imports `effects::Rgb565` and `effects::withLayout`.

For the vertical steps, the block starts at rows `0 .. size-1`. For `0 < row <= h - size` I enter row `row - 1 + size` and recompute the averages. After that the block stays at the bottom, as the old `min(row, h - size)` did. The clamp of `size` to `min(width, height, 45)` stays, so `w >= size >= 1` holds. With `size == w`, `starts` still covers the one valid window of each plane.

A test should compare against a naive reference blur, where each pixel averages the `size × size` block clamped inside the region and floors the result. It should cover sizes 1 through 45, including sizes with several bits set such as 7, 13 and 45, widths and heights equal to `size`, and all-31 inputs that reach the maximum sum. It should check that pixels over transparent sources are left untouched, and it should run under both RGB565 and a non-565 layout.